The filter page of the query wizard is empty today: it shows no sheet for the chosen tables, so filters cannot be set there. Each source should get its own tab, titled with the table's name, that follows sources as they are added or removed. Users can then filter each table, and the values they set should survive going forward and back in the wizard.

Right now TPaginaFiltros only holds the environment and implements Avanca. It builds no widgets, so there is nothing for a user or a test to reach. I'll give it a public QTabWidget and a list of TFichaFiltros sheets, one per source and in source order. AtualizeFichas keeps them in step. It connects to the assistant's FontesMudaram and also runs once at construction. I expose the tab widget and the sheets publicly so tests can read the tab count and titles and drive the sheet editors.

The sync works from the end of the list. While the last sheet no longer matches its position, meaning the source is gone, the Codigo property differs, or the row count differs from the source's Filtros, it is deleted. Then sheets are created for any new positions. The row check matters because the table list can change before a new source's rows exist. I skip sources without CriaFichas. The tab title is the dictionary's NOMTAB, falling back to the code.

I won't rebuild every sheet on each change, because that would lose typed values. Tests should cover one tab per source with the right title, each filter kind read back from the model, and values kept after moving forward and coming back.